Three results test suites each repeat the same block to trigger "Restaurar Preço Médio Original" with its question answered Yes and then read the last message it produced. The step should live in one place in the shared test fixture, so the read-only refusal checks stay short and identical across the suites.

In this test, the read-only case currently installs a ui::ScopedMessageHook. The hook records each message into m_day->day.messages and answers Yes. The test then triggers the RestaurarPrecoMedioOriginal action and inspects messages.back() three times. The resale and industrialized tests carry the same block, so the fixture should own it. I am making it a member of SlaughterDay because that class already holds the day's message list. It installs the hook, finds the action with findChild, triggers it, and returns the last message by value.

Returning a copy matters. The hook is scoped to the call, and the caller only needs the type and text. If nothing was recorded, it returns an empty Message instead of calling back() on an empty vector, which would be undefined behaviour. This file then needs `using custos::test::Message`. The assertions stay unchanged: the message type is Error and the text contains "somente leitura". After them, storedPrices() must still equal the value it had before.